The segment intersection tests (plane, triangle, half-space, sphere, cylinder) and the segment helpers in the neighbouring file do their vector arithmetic through the general library calls for dot, cross, subtract and add-scaled. These routines run for every node and every probe during traversal, so a function call per tiny vector operation probably costs more than the arithmetic inside it. I want these hot paths to stop paying that call overhead. The return codes and distances each test reports must stay the same, because callers depend on them.

Today each intersection routine calls pfDotVec3, pfSubVec3, pfCrossVec3 and pfAddScaledVec3 for three-component work. pfSphereIsectSeg does a subtract and two dots. _pfCylIsectSeg builds two cap planes, then projects the clipped segment's position and direction off the axis with several dots and add-scaled calls. pfTriIsectSeg takes two edge differences, a cross product, two dots for the plane offset, and an add-scaled to reach the hit point. These are probably out-of-line calls. On paths this hot, the call and the loss of inlining are what hurt, not the multiplies.

My plan is to define small inline helpers at the top of the file, next to below and sq, and point these routines at them. The neighbouring file that holds pfMakePtsSeg, pfClipSeg and pfClosestPtsOnSegs gets the same set inside its anonymous namespace. I could instead change the library's own vector calls into inline definitions in a public header. That would touch every caller in the project and the public API, though, so I'd rather keep the change local to the two hot files. Having two copies of the set is the cost. A shared internal header is worth considering later if the copies start to drift. I'm also adding add3, scale3 and sqrDist3 so the set is complete for nearby code. I still need to check whether anything else in these files uses them yet.

Aliasing is the edge case I have to get right. _pfCylIsectSeg calls the add-scaled operation with the destination equal to the first input, as in q = q − (q·ax)·ax. That is fine: the scalar is evaluated before the call, and each output component reads only the same-index inputs. The same holds for subtract and add. Cross product is different. Writing d[0] early would corrupt a later component if d aliased an input, so cross3 computes all three values into locals before storing. Dot products sum left to right, a[0]b[0] + a[1]b[1] + a[2]b[2]. I still need to check that the library's versions use the same order. If not, the low bits of results can shift, which matters near the pfEta thresholds that below guards.

I'm deliberately leaving some calls alone: pfNegateVec3 in the cylinder cap code, and pfDistancePt3 and pfNormalizeVec3 in pfMakePtsSeg. Negation runs once per cylinder test. Normalizing involves a square root, so the call overhead is small by comparison. Everything else keeps its logic. The parallel-direction early returns, which put 0 into the output and return 0, stay as they are. So do the segment-length bounds checks and the PFTEST code masks.

Beyond these two files, I should search the project for other hot geometry code still using the library calls. That is probably the bound-volume code. The comment mentions bounds as well as intersections, so similar edits may belong there.

Tests should pin down that each routine returns the same codes and distances as before over a spread of cases. For planes and triangles, that means segments that hit, miss, run parallel (d written as 0), and end exactly at the segment length. For half-spaces: start inside, end inside, both, neither. For spheres: tangent and missing segments. For cylinders: segments through the caps, through the side, along the axis (the zero-R branch), and ending inside the radius. I'd compare distances against the previous implementation with a tight tolerance. One case should also exercise the in-place q update so aliasing stays covered. A separate unit check that cross3 gives the right answer when the destination is one of its inputs would guard that property directly.